The main window's toolbar buttons are not usable with the keyboard or a screen reader. Tab does not reach them, and an icon-only button such as "pronounce the found headwords" is announced with no name at all. Every toolbar button should be reachable with Tab and should be announced by what it does, with its tooltip as the description. This lets blind and keyboard-only users work the viewer.

CreateCommands builds each command from the CommandTable entry. When the entry has a Toolbar place, it adds the action to that QToolBar and only sets the object name of the button that widgetForAction returns. Nothing touches the button's focus policy or accessible name, so screen readers get no name for icon-only buttons, and as far as I can tell Tab skips them. The dictionary buttons already get Qt::TabFocus in AddDictionaryButton, so I'll follow that pattern here for the command buttons. I'll set TabFocus rather than StrongFocus so a mouse click does not steal focus from the search field.

For the name I'd normally use the entry's Text. But some entries, like actPronounceWord, have only a Hint and an icon, and Text defaults to "". Reading the long hint as the name would be wordy, so I'll add an optional Spoken field to TCommandEntry, default nullptr. When it is set, it wins over Text, and "Uitspreken" fills it for pronounce. The Hint goes into the accessible description. I still need to check the other toolbar entries for ones with an empty Text that also need a Spoken name. A test should check that every toolbar button has Qt::TabFocus, a non-empty accessibleName, and accessibleDescription equal to its hint. It should also check that ToolButton for pronounce is named "Uitspreken".